In the Latin suggestion tests for enclitic lookalikes, two tests, WordKnownWholeIsSuggestedUnchanged and StemKnownThroughACutKeepsItsSuggestions, each declare their own identical local struct holding a misspelt word and its expected suggestions. The duplication invites the two copies to drift apart and adds noise to each test. I want both tests to share one definition of that case shape, with the tests otherwise unchanged: the same cases, the same expectations and the same checks.

Today each of the two TEST_F bodies in LatinSuggestEncliticLookalikes opens with a local struct Case that has a std::u16string_view misspelt and an Items expected. It then fills a const array of those and loops over it calling ExpectInEveryCase(c.misspelt, c.expected). The two struct definitions match field for field. The only reason there are two is that each test declared its own.

I will hoist the struct to namespace scope, just after the fixture class, under a name descriptive enough to stand alone. Case is too generic at that level, so I will call it MisspeltCase. Both arrays and both range-for loops then name it. I considered putting the struct inside the fixture class instead, but then it would need a protected member type for very little gain. A plain struct in the anonymous namespace the file already closes with keeps it file-local, and that is enough. Aggregate initialization of the arrays keeps working because the fields and their order are unchanged.

No data changes. The entries, including the "itaqe" case and the comments about "omne" and "itaque", stay exactly as they are. Nothing else in the file should need touching. I should still check that no other test in the file already uses the chosen name at namespace scope. No new test is needed. The existing two still pin the behaviour, and they should pass unchanged, since only the type's location moves.